Finding an object's outline reads about twice as many bilinear grey samples along each ray as it needs to, and the background model recomputes the middle grey level of stored frames on every comparison. Both should get faster while giving exactly the same circles and light gains.

In fitOutline, each ray builds its edge profile by stepping rho from inner to outer in halves. At each step it takes the absolute difference between bilinear reads at rho + 0.5 and rho − 0.5. The read behind at one step lands on the same radius as the read ahead two steps earlier, so most bilinear calls happen twice. I keep the last two ahead radii and levels in a two-slot ring indexed by step % 2 and reuse a level when the behind radius matches.

rho is built up by repeated addition from an arbitrary inner, so the two radii may not be bit-identical. I compare them exactly and call at() again when they differ, rather than assuming they match. The first two steps always read directly. A test should check that profiles, and so the fitted circles, stay bit-identical for several inner values, including ones that are not multiples of 0.5. In the same spirit, each kept frame stores the middle of its light samples, which gainBetween now takes as arguments.